The MCP socket listener only bounds the memory of request lines that are still coming in. Once a line is whole, the call's thread holds the line, the parsed request and later the answer, and nothing counts any of that. A peer that sends many large requests, or never reads its answers, can make the process hold a great deal of memory. It can also keep call threads blocked while they write answers nobody reads. All memory that connections make the process hold should fall under one bound. A peer that does not take its answer in time should be closed, and no call thread should stay blocked writing.

Today the listener keeps a list of waiting connections. Each has a peer, a deadline and a LineAssembler. max_waiting_bytes bounds only what the unfinished lines hold together, and past that bound the connection holding the most is closed. When a line finishes, start_call moves it into a lambda that goes to the runner. From there serve_line parses the line, waits for the page, and writes the reply on the call's own thread. The finished line, the Request built from it, the payload, and the reply while it is written are all counted nowhere. Writing the reply blocks that thread for as long as the peer takes to read. With at most `max` calls running, a few peers that never read can hold every thread, and many queued calls can each hold a 4 MiB line.

I want to account for a connection from its first byte to its close, not only while its line is being read. I will replace max_waiting_bytes with max_held_bytes and make it cover three things: unfinished lines, whole lines whose call waits for a thread or for the page, and answers that peers have not read yet. Past the bound I close the connection holding the most of what can be let go. If the newly finished line is itself the largest, that call is refused instead of evicting an older one. The listener side will probably need a ledger shared under a mutex by the listener thread and the call threads, with a stage for each connection so it is clear who may touch it.

The call thread must also stop writing the answer itself. I will add reply_to, which returns the reply instead of writing it. The call thread hands that reply to the socket, and whatever the socket does not take at once is kept on the connection. The listener thread then writes the rest as the peer reads, within a new write_limit on HostTimings. A relay reads at once, so ten seconds is plenty, and a peer that is slower is closed. The other option is to keep blocking writes on the call thread with a socket send timeout. That still ties up a thread per slow reader for the whole limit, so it fixes the memory but not the threads.

To release a request's bytes early, answer takes the Request by value, and a new rvalue overload of mcp_call_payload moves the client name, version, tool and arguments into the payload. Once app.emit returns, the request is gone. A let_go callback then tells the ledger the request no longer counts. It has to fire exactly once, including on the early returns: still starting, relay gone, could not emit. A small Once guard, called after emit and again in its destructor, covers that. serve_line should stay a thin wrapper so existing callers keep working.

A few edge cases need care. If no thread is free, the refusal answer goes through the same writing path rather than a blocking write. A connection closed while queued must not be touched afterwards by a call thread, which is why the stages exist. Calls that drop unanswered return nothing from reply_to. ListenerStats gains calls_running so tests can see threads being given back.

The tests should pin down several things. A peer that never reads a large answer gets closed after the write limit. calls_running drops as soon as the answer is handed off, even while the peer still has not read it. bytes_held never exceeds max_held_bytes under a flood of large calls. The test Page gets a record switch so a flood of events does not grow in the fake app, and RunningListener passes stats through.